The raw optimizer slows down on large jobs because every slab decision re-sorts the whole remaining unit list under every sort rule and looks up unit classes in an ordered map. Each decision should cost less as units are laid out, and the packings it produces should not change.

Right now oneSlab copies remaining_ once per sort rule into a local vector and calls sortUnits on each copy, every time a slab is decided. Across a long run that is many full sorts of lists that shrink only a little between decisions. The sort is stable, so sorting what is left gives the same order as taking the earlier sorted list and dropping the units already placed. I will keep the sorted lists as a member, sorted_, and sort them only on the first call, when they are empty. I will record laid-out units in gone_, a hash set of raw pointers. At the next decision I erase those units from every list and then clear the set. I am not re-sorting incrementally, because filtering is linear and keeps the order exactly. typeOf_ only ever needs point lookups, so it becomes an unordered_map.

The code that lays units out still needs a look so that it inserts into gone_ for every unit it removes from remaining_. sorted_ also has to be reset wherever remaining_ is rebuilt from scratch. If either is missed, the lists hold units that are already placed, or units that are missing from them. A test should check that for each rule, after several slabs, sorted_ equals a fresh stable sort of remaining_, and that the optimizer's output is unchanged.